Two audio tests, the one against the fake backend and the one against a real device, each spell out the same pause, resume and stop checks on the background music, line for line. Keeping the two in step is error-prone. The sequence should live in one place so both tests check the same lifecycle.

Today MusicPlaysPausesResumesAndStops and LoopingEffectPlaysUntilStoppedAndMusicReportsItsState both call playBackgroundMusic with looping on. Then each repeats the same seven lines: expect isBackgroundMusicPlaying true, pause and expect false, resume and expect true, stopBackgroundMusic(true) and expect false. A tweak to one copy, such as a new check, could easily go unapplied to the other. The shared header already holds test helpers like silentWav in namespace audio_test, and both test files can reach that namespace. So I'll put an inline helper there that takes the SimpleAudioEngine pointer and runs the sequence.

The play call stays in each test, because the paths differ and the fake test checks fake->music right after playing. The helper starts only once the music is already playing. It uses EXPECT rather than ASSERT, so a failure still lets the rest of the sequence run, same as now. No new test is needed. Both existing tests should pass with the same assertions as before.